Several test fixtures that drive the simulated sensor loop each carry their own copy of the "tick until a condition holds, give up after a limit" helper, with its own hard-coded limit of 400. These copies can drift apart. The tests should share one helper and one default limit, so the polling behaviour is the same everywhere.

In this fixture, TickUntil runs Tick() up to `limit` times, 400 by default. It checks `done` after each tick and returns false when the budget runs out. The loop-test fixture has a line-for-line copy of the same loop with the same literal 400. That fixture is moving onto a shared simulated-loop base, so the polling logic belongs somewhere common. I'm adding a small header, Waiting.h, with testsupport::TickUntil, which takes a tick callable, the predicate and a limit. It also gets a testsupport::TickLimit constant to hold the shared default.

Here the member TickUntil keeps its signature. It forwards `[this] { Tick(); }` into the shared helper, so Connect and the other callers stay unchanged. The shared helper has to match the current semantics exactly: tick first, then check, return true on the first success, and return false after `limit` ticks. A quick test should confirm it stops as soon as the predicate holds and never ticks more than the limit.